ZOOM picks its view size without regard to the screen that SCREENSIZE describes, which is the same screen that turns PICKBOX and APERTURE pixels into drawing units. It should fit views to that screen's shape, so that picking tolerances match what the user sees. ZOOM Extents should also take in block contents and the true extent of arcs.

The existing LimitsZoomRenameRecorded test expects VIEWSIZE to be 70 after its zoom. That value probably comes from a sizing rule that ignores the screen's aspect ratio. Once ZOOM fits to SCREENSIZE, which the new tests pin at 1600 by 900, a view 100 units wide has a height of 100 × 900 / 1600. I'll write the expectation in that form rather than as a bare literal, with a comment about the 1600×900 screen, so the reason for the number stays visible. VIEWCTR's x stays at 50, so that check needs no change.

The new tests cover the rest. A window matching the screen's shape gives a height of 90. A wide window is fitted by its width, giving 180; a tall one is fitted by its height, giving 90. The pick box should measure 0.3 units at that scale. ZOOM Extents should include a block insert's contents and an arc's bulge. I still need to check any other tests that hard-code VIEWSIZE values.